When a word has more than one reading, such as "cours" as a noun and "cours" as a form of courir, the word list holds a separate line for each reading. Every result list then shows that word once per line: "morte" appears twice among the rich rhymes for "porte", and the counts are inflated. Each list, whether rich, approximate or ending, should show a headword only once, at its first line that passes the active filters. That way a verb filter still finds the verb reading, and the conjugated marking follows the reading that was actually kept.

Right now `runExact`, `runApprox` and `runEnding` each walk every line of the word list. They skip lines that fail their sound or ending test or `PassesFilters`, and they build a `ResultEntry` for each line that survives. Nothing in them looks at whether the same headword has already been added. Two lines for "morte" with different categories therefore give two rich-rhyme entries. That is why `exactCount()` for "porte" is 5 where it should be 4, and why the showDuplicates approximate list contains "morte" twice.

The only set kept so far is `m_richHeadwords`. It holds padded headwords from the rich list so that the approximate list can leave them out. Using it for deduplication is tempting, but it answers a different question: should this word be suppressed from another list? The approximate and ending lists need their own record of what they have already shown. So I am giving each `ResultKind` its own set of listed headwords, held in an array indexed like `m_results`. A small helper, `firstOfHeadword(kind, headword)`, records the headword and returns false when it is already there. Removing duplicate lines when the word list is loaded would be wrong, because the category and conjugated flag of each reading are exactly what the filters work on.

Where the check goes matters. It has to come after the sound test and `PassesFilters`. If it came earlier, the first line would claim the headword even when its reading fails the filter, and a verb search would lose "morte", whose noun line comes first. In the approximate list I place it after the rich-headword suppression, so a suppressed word is never recorded. Recording it would make no practical difference, but the order reads more clearly. In the ending list it goes after the check that skips the typed word. Because the check happens before `makeEntry`, the kept entry's index and `conjugated` flag come from the line that won. The comparison is exact text, so headwords that differ only in case stay separate. That matches the current behaviour, and I am leaving it alone.

`m_richHeadwords` now receives one insertion per rich headword instead of one per line. That should not change suppression, as long as the padded form depends only on the headword. I will check `PaddedHeadword` to confirm this. The header comment on `resultLines` should say that each headword appears once.

The existing test expectations shrink. The rich list for "porte" becomes porte, morte, sorte, emporte with a count of 4 in `allThreeLists` and `stagesRunOnceAndInOrder`. The showDuplicates approximate list drops its second "morte", and the approx-only count goes from 7 to 6. With `excludeConjugated`, the rich list is porte, morte. In `sameHeadwordTwice` the unfiltered run should keep "morte" at index 1. The verb run should pick the line at index 5 and list it in third place, after "sorte". An ending search on "xorte" with length 3 should contain "morte" once.

A new test, `conjugatedReadingFiltered`, should cover the noun-first case with "cours" and "secours". A verb filter that excludes conjugated forms leaves nothing. A noun filter keeps every noun, with one line per word. A plain verb filter keeps cours and secours, and the first of them is marked conjugated. Without filters each word appears once at its noun line, so "cours" sits at index 2.